The lookup that reports which active kglobalaccel component holds a shortcut `id`, along with that shortcut's keys, can return a mismatched answer. If more than one active component (portal session) holds the same shortcut name, the key lists of all of them are merged together, while the object path is only the last match. The caller then sees keys that the reported component never assigned. The path and the keys should always describe one and the same component.

In `holder`, each shortcut entry from `allShortcutInfos` has its key array taken as a nested `GVariantIter`, which is walked only when the entry matches. Whenever the component is active and the name equals `id`, every key code is appended to `found.second`, and `found.first` is overwritten with the current path. `found.second` is never reset between components. So if two active components both carry `id`, the keys pile up across them while the path points only at the last one. The pair loses its consistency.

I want each match to replace the whole pair in one step, so path and keys always come from the same entry. Clearing the vector before appending would also work, but extracting the `ai` as a `GVariant` (with `@ai` in the format) and reading it with `g_variant_get_fixed_array` is simpler. A match then becomes a single assignment of `{path, vector(codes, codes + count)}`, with no per-key loop and no iterator to free. That `GVariant` has to be released with `g_variant_unref` on every iteration, matched or not, in place of `g_variant_iter_free`. For an empty array the returned pointer may be null with a count of 0, and constructing a vector from that empty range is fine. I am also moving the `isActive` read below the declarations. That is cosmetic, and so is the reworded comment, which now ties "as an object path" to the component.

A test should set up two active components that both hold `id` with different keys. It should check that the returned keys are exactly those of the component whose path is returned, with no merging. It should also cover an inactive component holding `id`, which must be ignored, and a match with an empty key list.